The viewer hold's media hop, from the fallback and live feeder ffmpegs through the relay to the destination ffmpeg, runs over loopback UDP. Key-frame bursts can overflow a socket and silently lose datagrams. Ports are also looked up, freed and then rebound by ffmpeg, so another socket can take one in between. I want the hop to lose nothing in normal operation. A slow destination should lose only whole transport-stream packets. Any loss that still happens should be counted and logged, rate-limited, so a broken stream can be told apart from a lossy relay.

Today the forwarding loop owns two shared UDP sockets, one per feeder. It reads them in batches of up to 32 datagrams through `ReceiveBatch` and pushes each datagram through `TransportSwitch` and `StreamPacer`. It sends what is due to the destination's endpoint from its own bound socket through `SendBatch`, and blocks in `wait_writable` when the send buffer is full. The unit of work is the datagram. Around it, the attempt code reserves a loopback port for the destination and frees it again. Each feeder gets a held port that is lent out for one ffmpeg run. That only works if nothing else grabs the port, and a receive buffer that overflows during a burst drops data without any trace.

I'll move every leg to pipes. The feeders' muxer arguments end in `pipe:1` with `-flush_packets 1`, so each feeder writes MPEG-TS to its stdout. The destination gets a write end as `Fd destination`. A pipe is a byte stream, though, and every feeder restart produces a new pipe. So the loop needs a way to receive a fresh descriptor across threads without a rebuild. A small handover object does this: a mutex-guarded optional `Fd` plus an eventfd that the loop polls. `offer` stores the pipe and signals the eventfd. `take` clears the eventfd and returns the pipe. I considered restarting the loop per feeder run instead. That would reset the pacer and the switch state, which must survive feeder restarts.

Bytes have to be cut back into whole 188-byte packets before they reach the pacer. A `TsAligner` per feeder does this, and it keeps a count of bytes it had to skip to regain sync. It is reset whenever a feed changes or ends. When the handover brings a new pipe, I first drain the old one until it runs dry. The old ffmpeg is gone, so that pipe reaches its end, and its tail still belongs in the stream. The drain loop also checks `stopped()`. A read of zero or a hard error means the feeder exited, so the feed is dropped until its next run. The fallback counter now counts packets, `unit.size() / kTsPacket`, instead of datagrams. A new `fallback_pipes` counter lets the watch know the fallback has started at all.

On the output side a blocking write would stall reads from both feeders. So `release` appends due units to a bounded write buffer of 4 MiB and writes as much as the nonblocking pipe accepts. While bytes remain, the wait polls the destination for POLLOUT. A partial write leaves a packet half sent, so the buffer must keep strict order and finish that packet first. When the buffer is full, the whole unit is dropped and its packets go into `dropped_`. Packets are never cut. A write error other than EAGAIN or EINTR means the destination closed its input. I log it, reset the descriptor and clear the buffer, and the destination's exit ends the attempt. I still need to check that SIGPIPE is ignored process-wide, or the write could kill the relay instead of returning EPIPE.

Losses get reported: skipped bytes and dropped packets are stored in the sender report and warned about at most once per second, and only when the total grew. The other files change with this. The feeder arguments lose their UDP URL and `LentPort`. The attempt code loses `shared_transport`, `reserve_loopback_port` and `feeder_output_port`. Probably the destination's ffmpeg now reads from stdin and feeders have their stdout piped. The attempt also gains `is_broken_connection_line`, presumably for the "Broken pipe" lines that ffmpeg prints after this.

Tests should pin down the muxer tail exactly, ending in `pipe:1`. They should check that the write buffer refuses a unit it has no room for and resumes a partial write in order. The handover should return a pipe once and then nothing. The aligner should emit whole packets across split reads and count skipped bytes. Finally, a pipe replaced mid-stream should have its remaining bytes forwarded before the new feed's bytes.